The screenshot tool does not yet capture the image editor, the image properties window, the scan source selection dialog, or the scan dialog. These screens should be rendered alongside the existing ones so that documentation and visual review also cover the image and scanning UI.

The screenshot harness keeps a table, kShots, that pairs a form name such as the SearchWindow entry with a factory. Each factory takes an owner QWidget and returns a std::unique_ptr<QWidget>, often built from the shared *g_document. The image and scan screens have no entries, so they never get captured. The image editor only needs an owner and the document, so an inline lambda that constructs it fits, the same way SearchWindow is built.

The image properties, scan source and scan dialogs probably need more setup than a plain constructor call, such as a selected image or a fake scanner source. For those I'd rather have the UI modules expose ready-made shot factories with the same signature, and reference those directly in the table. That keeps the setup next to the dialogs and out of this file. I still need to check that those factories exist in the relevant headers, which means including ImagePropertiesWindow and ScanDialogs. A test should confirm that each new form name produces a non-null widget that renders against the demo catalog.